When a model and its derivatives are computed at a data row, each tree is evaluated on its own. Subtrees they share, such as a random draw, get recomputed for every tree and can give different values. Several trees need to be evaluated together as one evaluation, so that their common subtrees keep a single value.

Right now `Evalue` declares a local struct `Evaluation` whose constructor bumps `derniereEvaluation` and makes it the current `evaluationCourante`, and whose destructor puts back the enclosing one. Then it calls `valeur`. Shared subtrees are cached per evaluation id, so within one call a shared node is computed once. Across separate `Evalue` calls, though, the id changes and the shared node is recomputed, so a draw under `aleatoire` differs between the model and its derivatives at the same row.

I'll move the struct into an anonymous namespace and keep `Evalue` using it as before. I'll add `EvalueEnsemble`, which takes a span of trees and a span of outputs, opens one `Evaluation` and calls `valeur` on each tree. This is better than having callers manage `evaluationCourante` by hand. I assume `valeurs` is at least as long as `arbres`. The model-fitting callers probably still need updating to use it. The test should check that two trees sharing a random draw, evaluated together, agree (`2*(v0-1)`), and that a later separate `Evalue` draws again and gets a different value.